The card grid's paint cache hands out card bodies and shadows as pixmaps, and card thumbnails are kept as pixmaps too. Bodies are already rendered on the painting pool's worker threads, and the worker code still reads the application's theme by reference. An appearance switch while bodies wait in the queue can therefore paint them in the wrong appearance, or touch the theme while the main thread changes it. Rendered bodies, shadows and thumbnails should be usable from those threads, and a queued body should keep the appearance it was requested in.

Today CardPaintCache::body returns a QPixmap. On a cache miss it renders an image with renderCardBody and converts it with QPixmap::fromImage. Bodies are stored as Body{key, pixmap}, shadows live in a QCache<ShadowKey, QPixmap>, and the card content's thumbnail is a QPixmap. The prefetch and warm-up paths already render into images on the painting pool, and the header comment on that path says as much. So the cache keeps two representations, and whatever is stored as a pixmap cannot be drawn off the main thread, because pixmaps belong to the GUI thread. I want everything the painting pool may draw, meaning bodies, shadows and thumbnails, held as QImage throughout. The grid view's picture cache becomes a QCache<QUuid, QImage> as well, and I rename it so it no longer says pixmaps.

There are two alternatives. One is to keep pixmaps and convert images at the boundary. That converts every frame and still leaves pixmaps that workers cannot touch. The other is to keep both forms per card, which doubles memory and the bookkeeping for invalidation. Storing images only is simpler. keepBody's cost estimate is width × height × 4 / 1024 (at least 1), which works the same for an image. For the shadow cache I probably keep the same 256-entry bound. The comments that mention pixmaps need to say images, and the prefetch comment no longer needs to explain that it renders "into images".

The second problem is the theme. prefetchBodies captures a raw `const Theme*` to the application's theme, on the grounds that it outlives the worker. warmUpWorkers captures `&theme` in its lambdas. If the appearance switches while those tasks are still queued, they read the theme mid-change, and they cache bodies keyed by the old appearance but painted in the new one. I take theme.snapshot(), which gives a shared_ptr<const Theme>, before queuing, and capture that in the prefetch and warm-up lambdas. That way each task owns an unchanging copy. I need to check that snapshot() copies everything renderCardBody reads.

Other code also needs a look. The painter call sites that draw the returned body or shadow need drawImage in place of drawPixmap. Code that assigns thumbnails from decoded pictures should stop converting to pixmaps, and anything comparing or testing pixmaps needs the same update. Device pixel ratio has to remain set on the images so they draw at the right size.

For the test, I hold every painting thread on a semaphore so that the requested bodies sit in the queue. Then I switch the appearance to dark, release the threads, and check that the body drawn matches the one rendered directly in light. I first assert that light and dark bodies differ so the check means something, and I run it for both Spread::AllThreads and Spread::OneThread. To let this test and the existing prefetch test share the content builder, I move contentOf out of the older test into a free helper.